When `set` or `apply` gives a device a new fixed address, nothing checks beforehand that the address will work. The mask or gateway may be wrong. The address may be out of this PC's reach, or another host may already answer for it. The device still gets saved and then drops off the network. We want these problems found before the password goes out. A device with problems should be held back unless the user passes `--force`, which saves it anyway and prints the problems as warnings. A held-back run should be told apart from a device failure by a distinct exit status, 3. `apply --check` and `apply --json` should show the findings too.

This file holds the command-line declaration and its help text. The usage text today lists exit statuses 0, 1 and 2, and neither `set` nor `apply` has any way to override an address check, because no such check exists. Other parts of the work add that check. `DeviceCommand` now reviews the new address after discovery and, when the review has findings, fails with `kExitAddressRefused` unless `m_command.force` is set. The apply report gains an `ExitStatus` that returns 3 only when every failed device was held back for its address, and each JSON element gains a `"address_findings"` array. This file has to declare the flag and document all of that.

Both `set` and `apply` need `--force`, and the two differ only in what happens without it: `set` does not save the device, while in `apply` that device fails and the others go on. I want one helper, `AddForce`, next to `AddWait`. It carries the shared explanation of what the checks look for: a bad mask or gateway, an address out of this PC's reach, or one another host answers for. Each caller appends its own sentence. The alternative is two `add_flag` calls with near-identical text, and those would drift apart. The flag writes into `command.force`, which the device command and the apply flow both read.

The exit-status paragraph has to state exactly what `ExitStatus` does. Status 3 means a fixed address would not work and `--force` was not given. For `apply`, it also means no other device failed, since any other failure wins with 1.

The `--check` help should now say that the plan includes the findings. It should also admit that, besides the search, one datagram goes to the discard port of each new address, so that a holder shows up in the neighbour table. Users who trust `--check` to send nothing else deserve to know about it. The `--json` help must list the object fields as `ReportJson` emits them, now starting with `"device"` and ending with `"address_findings"`.

Tests live elsewhere. The apply tests with a fake probe and a fake interface network should pin down three things: exit 3 for a held device, saving with a warning under `--force`, and an empty `"address_findings"` array in the JSON when an address is fine.